RunCapture has grown long. It sets up offscreen rendering and the display plan, checks every output folder and ffmpeg, and then drives the frame loop, all in one body. The pre-render checks are hard to find and hard to reason about. A reader should be able to see at a glance what gets refused before any frame is rendered and why. This is purely a readability cleanup. Every message, exit code and check order must stay as it is today.

Today RunCapture first sets SDL_VIDEODRIVER to offscreen and applies the Party display plan when the video profile asks for it. It then works through the output checks inline. It creates options.Dir if it is missing and refuses when frames from an earlier run are still there, unless --overwrite is given. When options.Video is set, it refuses if ffmpeg is not on the PATH, and it also checks the video's folder and that the video names a file. Each refusal reports a message and returns a nonzero code, 1 in the visible cases. The comment explaining why these checks come before rendering sits only next to the ffmpeg check, even though the reason covers all of them.

I plan to move the whole folder-and-ffmpeg block into a helper in an anonymous namespace. It returns either the refusal's exit code or 0, and a single doc comment states the contract and the before-rendering rationale. RunCapture keeps the environment and display setup and then returns early if the helper returns nonzero. I considered keeping the block inline with section comments, but a named function makes "nothing rendered yet" explicit. Returning the exit code keeps the existing early-return style without adding a new result type. The helper takes only options and keeps its own std::error_code, so nothing else needs threading through.

The order stays the same: the display plan is set before the checks, as it is now. No caller outside this file should be affected, but callers are worth a quick search. A test should pin the refusals: a frame folder with earlier frames and no overwrite, a missing ffmpeg, and a video path that does not name a file. Each should return nonzero with no frames written.